The emulated SQL Server engine handles only PRIMARY KEY and UNIQUE table constraints. FOREIGN KEY, CHECK and named DEFAULT constraints, written in CREATE TABLE or ALTER TABLE, are not represented. They should be, so that real schema scripts work and violations raise error 547 as SQL Server does.

Today `TableConstraint` can only describe a key. It carries a name, a `primaryKey` flag where false means UNIQUE, and a list of columns. `ColumnDef` has a single `constraintName`. The executor uses that name as the DEFAULT's name only when the column has no PRIMARY KEY or UNIQUE. So `CONSTRAINT DF_x DEFAULT 0 PRIMARY KEY` cannot name both constraints, and foreign keys and checks have nowhere to go.

I'll split off a separate `defaultName` on the column. I'll also turn `TableConstraint` into a tagged struct with a `Type` (Key, ForeignKey, Check, Default), plus `refTable`/`refColumns`, an `expr` with its source `text`, `clustered`, and `columnLevel`. The same struct can then serve ALTER TABLE ADD CONSTRAINT. A separate struct per kind would scatter the parsing.

`executeCreateTable` must now skip non-Key entries when counting primary keys. It should record the default in `sysconstraints`. It should reject a named default that already exists. Error 547 must also end the statement with 3621.

Tests should pin down:
- a column with both a named default and a key constraint,
- a duplicate default name,
- an FK with empty `refColumns` resolving to the referenced table's primary key.